When the language changes, the trainer window is not fully relabelled. Its drawing keeps the accessible name from the old language, so a screen reader still announces words that were never translated. Renaming the codes in the list should also not count as the user picking a new code. After a language change, every text the window shows or gives to assistive tools should be in the new language.

Today VentanaEntrenador::alCambiarIdioma sets each item in the codigos list to its new nombreMostrado. Then it calls mostrar(), refreshes veredicto if there is a result, and calls dibujo_->update(). Changing item texts can probably fire the list's signals, and any slot tied to them would run as if the user had chosen a code, before mostrar() redraws anyway. So I wrap the renaming in a QSignalBlocker scope, the same way the laboratory window is getting it. The repaint does not fix the accessible name: dibujo_ keeps the one it got at build time. I will copy the freshly translated accessibleName from the "dibujo" QScrollArea found through controles(). I assume mostrar() already repaints the drawing and so drop the explicit update(), but that still needs a check.

The test should switch to the marking translator. It should then find no visible text, list item, header, action or accessible name or description in this window with words left outside a mark. That includes the codigos items and the drawing's accessible name.